The lists window can't print a list, so a teacher can't put a sample or their own list on paper without leaving it. Importing has gaps too. After an import, the new list isn't chosen in the window. Importing the same file a second time silently makes a duplicate. When the app is opened on a list file, the confirm box has no sensible keyboard default. It should offer Import on Enter and decline on Esc, then open the lists window on what was imported. The editor for a sample should also say it edits a copy.

Today the lists window has no way to send a list to the worksheet. The worksheet window only knows the built-in topics, so a teacher's own list never reaches paper from where it is managed. I want a Print button, `cmdPrint`, enabled whenever a list is chosen, sample or own. It should open `frmWorksheet` as a child of the lists window, with that list already chosen in `cboTopic` and its items as the content. When the worksheet closes, focus should go back to `lstLists`, so the keyboard user is where they started. The test should run this once for the first sample and once for a freshly saved own list, since the two are stored differently. It should check the parent, the chosen title, the items and the focus for both, and remove the own list afterwards.

The import path on start-up currently decides by button role. The existing test clicks whichever button is or isn't `DestructiveRole`, which says nothing about what Enter or Esc do. A file manager opening the app on a file is exactly the case where someone presses Enter without reading. So Import should be the default button and Esc should decline. I'll drive the test with real key clicks after waiting for the box to be active, not by hunting for a role. That also means the companion test, which told the learner things in order, should press `defaultButton()` rather than look for a destructive one.

`importAfterConfirming` returns a bool now, and that is too little. Whoever calls it needs to know which list to show. If a second copy was declined, the list to show is the one kept already, not nothing. Returning the list's id, empty when nothing was imported or shown, lets frmMain open `frmLists` with it chosen and lets Import... choose it too. A separate out-parameter would work, but an id that is empty on failure reads naturally at every call site. The existing assertion becomes an `isEmpty()` check.

A duplicate file needs its own question. I want it to name the list ("The list “Plagues” is kept already."), to carry the file's native path in the informative text so the teacher knows which file they picked, and to decline by default. Declining must leave exactly one own list, and that list should be the one chosen or shown. In the start-up test I add a row where the file was imported beforehand. With Enter there, the count stays at one and the lists window still opens on "Plagues". The title comes from the file's header, probably set in `Head`. The two-argument row must still ask nothing.

For Import... inside the lists window, I'll feed the file dialog through `onModal`. First import it and check that the new own list is selected. Then move the selection to a sample, import again, and press Enter on the question. The count must stay at one and the selection must move back to the kept list. Moving to a sample first is what proves the selection is the import's doing.

The editor's title for a sample should read " Edit a Copy", because saving makes a copy rather than changing the sample. I'll check that on a bare `frmListEdit` built from the first sample, before the existing copy test runs. Other strings, in the worksheet, class progress and learners windows, are being touched elsewhere, so their tests move with them.